The shell folder code repeats the same COM reference-counting and QueryInterface boilerplate in each class: the item enumerator and the folder each carry their own copy of the atomic count, the delete-on-last-release logic and the interface check. Other parts of the project implement the same IUnknown plumbing again by hand. This duplication is tedious to maintain and easy to get subtly wrong in one copy. I want these classes to share one common implementation of IUnknown, with no change in how callers acquire, query or release them.

Right now CItemEnumerator and CShellFolder each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer, hands back this for IID_IUnknown or the class's own interface (IID_IEnumIDList or IID_IShellFolder), and otherwise writes nullptr and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Each class also declares a private defaulted destructor so nobody can delete it directly. The two copies are identical apart from the interface ID, which is the signal that this belongs in one place.

I want a small template in its own header that takes the interface type and its IID and supplies QueryInterface, AddRef and Release with exactly these semantics, so each class derives from CComObject<Interface, IID> and keeps only its real methods. I could instead write a base for the folder and derive the enumerator from it, or use a macro, but a template keyed on interface and IID keeps the classes independent, type-checks the overrides, and can be reused by other small COM objects in the project. With it in place, the per-class m_nRefs, the <atomic> include and the hand-written IUnknown methods go away.

The part I have to be careful with is destruction. Release will now live in the base and call delete this, so the base needs a virtual destructor, or deleting through the base pointer will skip the derived members such as m_items and m_components. The base should also keep the destructor non-public, ideally protected, so the old rule that these objects die only through Release still holds once the derived private destructors are dropped. I still need to check that the new header does both of these.

The behaviour callers rely on has to stay exactly the same. The count must still start at 1, because code that creates these objects with new hands them out without calling AddRef first. A null ppv must still return E_POINTER. An unknown IID must still set *ppv to nullptr before returning E_NOINTERFACE. Since the interface pointer and this are the same address for single inheritance, the cast in the base is straightforward. I will also look for other hand-written IUnknown implementations that could move to the same base later. Objects with fake counts, like the drop source the X11 tests now take from a shared header, are a different pattern and stay as they are.

Tests should pin down the contract rather than the layout. Querying a folder for IID_IUnknown and IID_IShellFolder succeeds and adds a reference. Querying for an unrelated IID fails with *ppv cleared. Release returns the remaining count and frees the object at zero. The same checks apply to the enumerator returned by EnumObjects. A run under a leak or sanitizer build would show whether the derived members are destroyed properly.